The test TwoRunsAtOnceNeverDropAFinishedDatabase spells out the same "open a connection and insert the 'megmarad' row" block twice, and tracks it with a `written` flag. That makes the intent harder to see and lets the two copies drift apart. The test should keep exactly its current behaviour, with the row-writing step expressed once.

The test starts two mkdb runs at once. It waits for whichever finishes first, and if that run exited with 0 it writes a marker row into TCSOPORTOK right away. Otherwise it waits for the other run and then writes the row. The connection and insert statement appear twice, and a `written` boolean records which branch ran. The flag is fully determined by `first.exitCode == 0`, so it is redundant.

I'll put the three statements in a local lambda, `writeRow`, that captures `this` for `params()`. I'll call it under `first.exitCode == 0` before waiting on the other process, and under `first.exitCode != 0` after. That keeps the timing of the write identical: when the first run succeeded, the row must go in before the second run finishes, which is the whole point of checking that a finished database is never dropped. A helper method on the fixture would also work. But the lambda keeps the step local to the one test that needs it, unlike the other tidying around the demo script tests. The assertions that follow stay as they are, and the test should still pass unchanged.